Pins read back from a saved file look just like pins taken from runs in this session, so a user can't tell which curves came from disk. Those pins should be marked as saved when drawn. It should also be possible to swap in a whole set of pins from a file at once, without leaving the existing pins half-replaced.

Today PinnedRuns can add a pin with a PinSource, remove one, or clear them all. Curves() builds each PinnedCurves from just the number and the series pointers, so the graph never learns that a pin came from a file. I'll set a third field in PinnedCurves to true when pin.source is PinSource::kFile. The graph then labels such a pin "saved", as the paint test expects ("2 saved, 3"). Whatever defines PinnedCurves and draws the labels still needs checking against that field.

To load a file's pins in one step, I'm adding Replace. It takes the whole vector and validates it before touching pins_. It rejects more than kMaxPins entries, any number outside 1 to kMaxPins, and any duplicate number. Only then does it move the vector in, keeping the given order and numbers. Building the set by calling Clear and then Pin repeatedly could leave pins_ half-filled when the file is bad, and it would renumber the pins. The duplicate check is quadratic, which is fine for so few pins. Tests should cover each rejection leaving the pins unchanged, an empty vector being accepted, and the saved flag reaching the label.